A line that ends in a Windows CRLF is flagged as too long and emptied even though its visible text is exactly at the byte limit. The same text ending in a plain newline is kept. Line endings should not decide whether a line is over the limit.

In SplitLines, every non-newline byte, including '\r', increments lineBytes. The '\r' is kept out of the line string but still counted. So a line of exactly kMaxLineBytes characters followed by "\r\n" reaches a count one past the limit. finishLine then records it in tooLong and stores an empty placeholder. The comment on lineBytes even says CRs are included, and that is the source of the bug. I could keep counting CRs and allow for one before the newline, but that is fiddly and still wrong for stray CRs. It is simpler to drop '\r' entirely, skipping it before the counter moves, so lineBytes measures only the bytes that could end up in the line.

This also means a line made only of CRs no longer counts toward the trailing check `lineBytes > 0`. Such a line probably should not produce an extra empty line, but that behaviour deserves a look. I'll update the comment to match. The long-line test should pin this down: the at-limit line followed by "\r\n" must come back intact as lines[0]. The over-limit line must still become an empty placeholder.